Reading call records from a FreePBX MySQL `cdr` table gets slow when a long history lies after the last position read. Each fetch asks for rows with `calldate` after a point, ordered by calldate and a tiebreaker, with a row limit. The server ends up sorting the whole remaining history just to return one batch. On large installations catching up, every batch pays that full cost. I want each fetch's work to stay about one batch's worth, however much history follows. The rows returned, and their order, must be exactly what they are today.

Today `Stav::Citaj` builds one statement from `DotazCDR`. It selects the mapped columns from `cdr` where `calldate > ?`, orders by `calldate` and then by `sequence` or `uniqueid`, and limits to `najviacRiadkov`. It prepares, binds `since` as a DATETIME, executes, and closes the statement through the `Zatvor` guard. The secondary sort key is probably not covered by the calldate index. So the server has to collect and sort every row after `since` before applying LIMIT. With a long backlog that is the whole rest of the table on every batch.

My fix is a cheap first query. It selects only `calldate`, with `calldate > ?`, ordered by calldate, `LIMIT 1 OFFSET najviacRiadkov - 1`. That query can walk the calldate index without reading rows. If it returns a value, that is the calldate of the batch's last row. The real fetch then adds `AND calldate <= ?` with that value, so the server sorts only about one batch.

The result set is unchanged. Every row in the unbounded top N has calldate at most the Nth calldate. Every row the bounded query admits is among the rows after `since`. Ties at the boundary calldate are still sorted by the secondary key and cut by the same LIMIT, so the same N rows come back in the same order. If fewer than N rows follow `since`, the probe fetches nothing (`MYSQL_NO_DATA`), and I keep the query unbounded. I also treat a NULL result as unbounded. `MYSQL_DATA_TRUNCATED` still counts as a hit, and only a fetch return of 1 is an error.

I could have pushed the secondary key into a composite index or a subquery. But the schema belongs to FreePBX and may lack `sequence`, which is why `maSequence` exists. A derived-table rewrite also depends on how well the optimizer handles it. A second round trip is predictable and needs no schema change.

Since two statements now run, I factor statement creation into a `novyPrikaz` lambda. It initialises, prepares, binds and executes, and on failure closes the statement before returning the error. A `casovyParameter` helper builds the DATETIME binds. `Zatvor` becomes a plain type instantiated per statement, and the probe's guard lives in its own block so it closes before the main fetch starts. `DotazCDR` gains a `bool ohranicena` parameter. When it is false, the query text must be what it was before. I always pass a two-element bind array, because `mysql_stmt_bind_param` reads only as many binds as the statement has placeholders. Other callers of `DotazCDR`, if any, need checking for the new parameter. The error reporting via `chybaPrikazu` and the `zaciatok` timing now cover both queries, which fits the read time limit. `najviacRiadkov` must be at least 1, or the OFFSET goes negative. That probably holds already, but I should confirm it.

Tests should pin down equality of results between bounded and unbounded reads. That includes a backlog larger than one batch, fewer rows than a batch (no bound), and exactly a batch. The key case is many rows sharing the boundary calldate, differing in sequence or uniqueid. Only the first rows in tiebreak order may return, and the next batch must pick up correctly. Both `maSequence` settings deserve a run, and so do the failure paths of either statement.